When logging in to a POP3 account fails during a Pre-Sort poll, the user is told only which host failed, never why. The failed-hosts list should give each host together with a reason: the connection error, or the server's refusal text. Any control characters the server sends must be blanked so they cannot garble the screen.

Today PullToPRESORT records only the host in failedHosts_ when OpenMailbox returns false. Whatever explains the failure is dropped. That could be a socket error such as a timeout, or the server's -ERR line in ResultString. So the dialog can list hosts but cannot say why each one failed. I will keep a parallel vector of reasons, filled at the same point as the hosts so the two stay aligned. I will also add a way to build the dialog lines, each a host followed by its reason in parentheses. For the reason, a socket error takes precedence because it is the more basic cause. After that comes the server's answer, quoted. If there is neither, I fall back to "no answer". Server text is untrusted, so every byte below 0x20 and DEL becomes a space. This covers escape sequences and embedded newlines. I blank these characters rather than strip them, which keeps the text length and position readable.

The tests should cover a few things. A refusing server whose reply contains ESC and \x01 must come back with those characters as spaces, inside the quoted answer. A silent server with a short timeoutMs must yield a reason mentioning time, which comes from the socket error text. The existing wrong-password test should check the full formatted dialog line. The dialog code that currently shows failedHosts probably needs switching to the new lines; I still need to look at that.